Every time anything is drawn, the whole picture is handed to the screen again. On a browser canvas this recopies every pixel for each small stroke, which makes drawing slow. A back end should learn which device pixels may have changed and copy only those.

The pixel header today holds only the pixel store and the colour packing. It has no way to describe a region. The raster canvas calls notify() after each operation, and the browser side passes the whole width × height buffer to jsPixels. To report damage I need a small value type here that the canvas, the fill code and the back end can all share. It covers device pixels, half-open as [left, right) × [top, bottom), and it is empty when it holds no pixel. It also needs a unite operation so that several strokes gather into one bounding area before a repaint. A single bounding rectangle is cheaper and simpler than a list of rectangles. Copying some pixels that did not change is harmless, as long as none that did change are left out.

Unite has two edge cases. An empty other area must leave the area as it is. An empty area that is united with anything must become that thing, so that a default {0,0,0,0} never drags the bounds toward the origin. I use std::min and std::max, so I need the algorithm header. A defaulted operator== makes tests easy. Tests should cover uniting with empty on either side, an inverted area counting as empty, and a plain union of two disjoint areas. FillCapsule will return the area it touched, and Resize, Cls and DrawImage will mark everything as changed.